Building a new index over a large data file is slow today. Every record's key goes into the tree by its own insert, with a full descent and possible split each time. I want a way to hand the tree a batch of entries, already sorted in its key order, and have them merged in as a single operation. The result must be a valid tree that holds exactly the old and new entries. This must work for a tree of any height, including one with free blocks. Open cursors and marks on other handles must stay on their entries. A batch that is out of order, repeats an entry, or contains an entry already present must be refused and leave the tree untouched.

Today an index is built one key at a time. Each entry pays for a search from the root and, when a leaf fills, a split. The tree tests also assume that a split's new blocks reach the file immediately. `DeletingTheOnlyEntryEmptiesTheTree` expects the file to be two blocks larger right after the insert that splits the only leaf, with no flush in between. A batch merge that writes block after block should not push every new block straight to disk. So I want new blocks to go through the pool like any other dirty block and reach the file at the next flush, ahead of the header that counts them. That changes what the split test must say. After the split, `lastBlock` is 3, covering the right leaf and the new root, but the file size is unchanged. Only after `cbtflush` does it grow by two blocks of 512. The checker should then still pass.

The entry point is `cbtinsertsorted`, taking an array of `CbtBulkEntry` (key pointer, length, record pointer) and a count. Callers have to use it by that name. The index layer's build will probably gather every record's key, sort the keys in the index file's order and call it once, instead of calling insert per record. I prefer a merge of a presorted run over simply enlarging the pool and keeping single inserts. A sorted run lets the tree fill leaves in order rather than splitting at random points. It also gives one place to validate the whole batch before anything is touched.

That validation is the main edge case. The whole batch must be checked first: strict ascending order under `cbtcompare`, with ties broken by record pointer, no entry repeated, and none already in the tree. If any check fails, the call returns -1, sets `cbterrno` to 18 and `cbtop` to 25, and writes nothing. The test pins this down by flushing, copying block 1, trying three bad batches (out of order, the same entry twice, one already present), flushing again and comparing block 1 byte for byte. A walk must still find the single original entry.

The other edge cases concern the shape of the tree being merged into. An empty tree, a one-leaf tree and taller trees all need to work. Free blocks left by deletes must be reused without harm. The comparison ignores case, so "M" and "m" prefixes make keys that compare equal to existing ones but carry other record pointers. Those have to land in record-pointer order. Because equal keys share the bytes stored first, the comparison of walked results against the model has to use the ordering, not a byte compare.

For the main test I loop over six seeds. For each one I build a tree of growing size, delete a third of its entries to leave free blocks, and sort the model. On a second handle I find the middle entry, mark it and step to the next. Then I merge a batch of 700 random sorted entries. After the merge I run the checker and walk every entry with a helper, `walkAll`, which starts with an empty-key `cbtfind` and follows `cbtnext`. That walk must match the stable-sorted union of model and batch. The second handle's current entry and its restored mark must still give the expected record pointers.

Finally, ordinary inserts and deletes must keep working on the merged tree, and the checker must pass once more. The test file also needs `<algorithm>` for the sorts and `<cstdlib>` for `srand` and `rand`.